When the app reports a crash, it reads the panic file the crash hook left and sends its text. If a symbolic link sits at that path, the report can carry whatever file the link points to. Crash reports should only ever send a regular file the hook wrote.

Today report_crash reads the panic file with files::read_file, which opens the path and follows any symbolic link. The text is then sent as "detail" in an app_error event, after a UTF-8 check and scrub_paths. So the content of a link's target can leave the machine. The same concern applies to telemetry.json and the saved events, which move to files::read_file_to_send. I want the crash path to use that reader too rather than adding an lstat check here, which would leave a gap between the check and the open. That reader refuses links at the open with O_NOFOLLOW, renames the link itself to its ".bad" copy, and reports what it found through Found.

The edge cases are these. When Found::link comes back, I return without sending anything. Found::missing now also returns early, because there is nothing from the hook to report. Before, a missing file still produced an event with empty detail. A folder, pipe or unreadable file still produces an event with empty detail, as before. A test should put a link at the panic path and check three things: no app_error is tracked, the link is now at its ".bad" path, and its target is untouched. The helper's own cases are already pinned in the files tests.